When one computer's clock runs behind, its journal lines can fold in before lines from other computers that it had already seen. For example, it pays off points it saw credited elsewhere, yet the payment folds ahead of the credit and fails. Each computer's lines should fold after everything its writer had seen, whatever the clocks say.

Today Commit in JournalFolder stamps each line with the clock's time when time is 0 and appends it. Fold order elsewhere sorts by time, then device. A slow clock therefore places a new line before lines from another journal that this computer already holds. I want a separate order value, kept next to time. Time stays what the clock said. Order is the later of time and one past the highest order this computer holds. I don't rewrite time itself, because the recorded time should remain true to the writer's clock.

In Commit I read all journals through journals_.ReadAll before writing. I take the maximum order over non-Base lines, since bases are not actions. Each new line takes max(time, seen + 1), and I advance seen after it so a batch stays strictly increasing. If ReadAll fails, Commit returns false. The format gains an order field, and the parser, Whole and InFoldOrder use it. A test should have a lagging computer pay off points credited elsewhere and check that the payment folds after the credit.